Word lists that a teacher saves from a text editor in UTF-8 come out badly today. The checker reads them byte by byte as Windows-1252. A byte order mark is flagged against line 1, and accented letters show up garbled. The checker should notice a UTF-8 list once for the whole file, with or without a BOM, and then check its lines as they actually read.

Right now `WordListBytes::scan` looks only for the UTF-8 BOM. When it finds one, it records a BOM finding on line 1 and skips the three bytes. Every line is still decoded with `cp1252::decode` and checked by `byteBreach`. So a UTF-8 file without a BOM is never recognised, and its multibyte letters are read as Windows-1252 characters. The test rows in this file pin the old behaviour: the BOM row expects line 1 and the text "BOM".

I'll use `TextFile::detectEncoding` so that detection matches how the list is actually read. A UTF-8 file then gets a single finding on line 0 through `findingUtf8File(bom)`. A bare BOM on a file that is not UTF-8 still gets `findingBom` on line 1. In UTF-8 mode, lines are decoded with `fromUtf8`, and control characters are checked on the decoded text with U+ notation instead of raw bytes.

For the tests, I'll add a `crlfUtf8` helper and change the BOM row to expect line 0 and the UTF-8-with-BOM wording. I'll also add a row for a whole level-5 list in UTF-8 without a BOM, which should produce exactly one finding on line 0.